The remote-port test reaches into the monitor window through its public member pointers: m->INP_COMM, m->PORT_MSG[0] and m->AFF_BAUDS. That ties the test to the window's C++ layout. Every other test is moving to look up controls by the name each one is known by, with array elements named NAME_0, NAME_1 and so on. This test should do the same. It should find the port box, the first status label and the baud box by name and class. It must keep checking exactly what it checks now, so the window's members can later stop being public.

Right now this test types the ser2net server's URL into m->INP_COMM. It waits up to 10000 ms for m->PORT_MSG[0] to read "PORT OPEN", then changes baud and stop bits from the application side and waits for m->AFF_BAUDS to show "19200". Later it kills the server and waits for the same label to turn to "ERROR" with a tooltip longer than the "Serial Port Status: " prefix. All of those accesses go straight through fields of the window object. That is what keeps the window's controls exposed as public members. The sibling tests for ports, tooltips and startup are switching to a name-based lookup from a shared header, and this one needs to follow.

The shared helper is part<T>(window, name) for single controls and part<T>(window, name, index) for array elements. I'll include its header and replace each member access with the matching call. The classes need to agree with what the startup test records for the monitor window. INP_COMM is a PortBox, PORT_MSG is a QLabel array of 2, and AFF_BAUDS is a QComboBox. I'll ask for exactly those types so a cast can't fail quietly. Index 0 of PORT_MSG is the device-side label, the same element the test reads now.

I could store the looked-up pointers in locals once, near the top of the test. That would be shorter. But the other converted tests call part<> inline at each use, and I'd rather match them. Inline lookups also don't risk holding a stale pointer across the lambdas passed to waitFor. A lookup by name each time is cheap enough for a test.

Lookups inside the waitFor lambdas now run repeatedly during polling. If a name were wrong, that would show up as a failure, presumably inside part<>, and not as a hang. I haven't checked how part<> reports a miss, so that still needs a look. The assertions themselves must stay unchanged: the same strings, the same 10000 ms timeouts and the same tooltip-length comparison. I'll wrap the long EXPECT_GT across two lines so it fits the formatting width. The test should still pin down the full sequence: the typed address opens the port, settings are mirrored to the real tty, data passes through, and losing the server shows ERROR.